The PortAudio backend runs every call that a frozen sound server can hold (listing devices, opening, starting, stopping and closing streams) through its own private helpers rather than the shared bounded-worker facility. The platform should own that worker and hand it to each stream it opens, so one mechanism bounds these calls. Teardown and start-up must still respect calls given up anywhere in the process, because PortAudio is shared by the whole process. A frozen server must still never hang the caller, and a started capture must still release the lingering reader.

Today the platform constructor, PortAudioStream::open, start, abort and close all call free helpers from portaudio_bounded.h. waitForPortAudio gates each call on earlier stuck ones, runBounded runs the call with a cut and a late-cleanup path, and closeBounded closes a lingering stream. The platform destructor checks PortAudioStream::stuckStreams() before Pa_Terminate. Nothing in the backend owns the thread these calls run on. The streams just reach for module-level machinery.

I want the platform to hold a BoundedWorker as a member, next to quiet_ and declared after it so it sits alongside the other state. It gets passed by reference into PortAudioCapture::open and PortAudioPlayback::open, and from there into PortAudioStream::open. The stream keeps a pointer, worker_, and uses it from start, abort and close. That means the stream header has to say the worker must outlive the stream. The platform already requires every stream to be destroyed before it goes, so this holds. open's bound also changes honestly: waitUntilFree may wait a full kPortAudioCallBound before the call itself gets one, so the comment should say about twice that.

Two checks stay process-wide on purpose. In the constructor the worker is brand new, so asking it whether it is free says nothing useful. What matters is whether any earlier platform left a PortAudio call outstanding, because Pa_Initialize must not race one. So I use the static BoundedWorker::waitForLateCalls there. For the same reason, the destructor tests BoundedWorker::lateCalls() == 0 rather than anything local. stuckStreams can stay as a thin inline forward to it for existing callers.

start() needs care. Today the started lambda calls endLingering() itself, on the helper thread. Once endLingering takes a worker, calling it from inside a job that is running on that same worker would have it waiting on itself. So the lambda only does Pa_StartStream. After run returns in time with paNoError, and only for capture, the caller runs endLingering(*worker_). If the start is given up or fails, the lingering reader stays. It stops itself after kLinger and is closed later, either by the next start, the next lingering one, or the platform's endLingering(worker_) at destruction. That matches the header's description.

Dropping portaudio_bounded.h also loses kPortAudioCallBound, so I move it into portaudio_stream.h, which both the stream and platform files include, and point the platform header's comment there. closeBounded gains the worker argument. The header paragraph about given-up streams should drop the claim that the library pins itself. It should instead say the link is freed once the abort returns, if it ever does, and that a worker still stuck in an earlier call also makes the stream be given up. I also need to check that close() at the top of open, which runs before worker_ is assigned, never dereferences a null worker_ on a fresh stream. It probably returns early when stream_ is null, but that deserves a look.

Tests should use a server that hangs. Opening or starting while the worker is stuck must come back Refused within about twice the bound. A platform destroyed while a given-up call is outstanding must return promptly and skip Pa_Terminate. Constructing a second platform in that state must leave it unlisted rather than hang. A capture start that succeeds must end the lingering reader, and one that is refused must not.